The budget and category editors each carry an identical copy of the keyboard handling for their button row: Enter and Space press the button, Esc closes without saving, and Tab/Backtab step through the focus order. Duplicated handling drifts apart over time. Both dialogs should share one behaviour that stays consistent.

BudgetEditor and CategoryEditor each have a private ButtonKey. Both click the button on Return, Enter or Space, call reject() on Escape, and call StepFocus forward or backward on Tab/Backtab. Each method also rebuilds the same four-widget cycle that GridKey and EditorKey rebuild. I will move the button handling into the shared focus_cycle unit as a free function, next to StepFocus. It takes the dialog by reference so Escape can reject it, and it takes the cycle as a parameter because the grid widget differs between the two editors. Each editor then gets a FocusCycle() accessor, so the four-widget list is written down once per class.

Edge cases stay as they are. Keys the function does not handle return false, so they pass through the filter as before. Tab from the last button wraps in whatever way StepFocus already wraps. The header declaration needs the same signature, and each editor must drop its ButtonKey declaration. A test should press each handled key on each button in both dialogs and check the click, the reject, and where focus lands.